When the settings file is damaged today, only the keys read before the first bad spot are kept. One stray byte near the start can cost every setting, including the sign-in. The damaged copy always goes to one fixed name, so a second damage overwrites the first copy and that evidence is gone. The user is told only that the file was damaged. I want every setting that still reads to be kept, and the user told how many were lost. Each damage should get its own kept copy, named by when it was found.

Today a damaged file is salvaged only up to the point where reading fails, and this test pins that down. Its cases keep the keys before the break. They also assert that "projectId" is always absent, because in the sample file that is the value cut off at the end. `keepDamagedCopy` opens `m_file + ".damaged"` with `O_TRUNC`, so each new damage overwrites the last copy. After salvage, `load()` only sets `m_dirty`. If the app ends before anything is saved, the next launch reads the same damaged file, reports the damage again and overwrites the copy again. A single stray byte before the object, or between two keys, costs every key after it, and the resident loses the sign-in with nothing said about it.

The reading itself belongs in `UserDefaultsFile::read`, which `load()` already calls. It should resync past stray bytes and skip any value that does not read. It should also return the keys whose values failed, so the store can keep that list and expose it. I still need to confirm that the parser resyncs at the next key rather than guessing at values. The expectations make the rules concrete. A stray `x` before the object, a bell byte between keys, a `~` after a value and an extra `}` all lose nothing. `tru`, `12x`, a nested `nul`, a control character inside a string, and a missing colon each lose only their own key. A later value of the same key wins, as it does in a whole file. So `"a": tru, "a": 2` keeps `a` and reports nothing lost. `"b": 1, "b": "x\x01"` keeps 1 and does not count `b` as lost either. The test checks the lost list in order of appearance, and checks that each lost key reads as absent.

For the copy I considered keeping the fixed name and refusing to overwrite it. That would drop the second damage's evidence instead. Naming each copy by `Clock::now()` through `DateFormat` with "yyyyMMdd-HHmmss" keeps every damage. Two damages in the same second need `O_EXCL` and a "-2", "-3" suffix, giving up after a bounded number of tries. If writing, fsync or close fails, the half-written copy is unlinked and the store goes in-memory, as before. The reported error should be the first failure, not whatever `errno` holds after `close`.

Because the copy is kept, the salvaged keys can be written over the original at once, inside `load()`. The next launch then reads a whole file and the damage is told only once. The warning log should count the kept keys, including those of kinds the store does not hold, and the lost keys, naming each lost key. The delegate's notice should add how many settings were lost and whether the sign-in had to be dropped. The delegate test can no longer look for the fixed name, so it should look for any "defaults.json.damaged-" entry. The nlohmann include in the store probably becomes unused.

In this test, a `damagedCopies()` helper lists and sorts every "defaults.json.damaged*" entry. Each case clears those copies first, expects exactly one afterwards with the exact damaged text, and expects the same single copy after a save and reopen. The reopened store must report no problem and no lost keys.

A separate test fixes the clock with `Clock::setNow` and loads a file with a stray leading byte. It then rewrites damage and reloads within the same second, advances 90 seconds and damages once more. It checks the three names (the stamp, the stamp with "-2", and the later stamp) and the three texts, so that the second damage never replaces the first. It also checks the salvaged values after the last reload and the 0600 mode of the copy, then restores the system clock.